A scroll bar control answers requests to set its range, but it does not answer a request to read the range back, so a caller that sends SBM_GETRANGE gets no minimum or maximum. The control should report its current range through the caller's two pointers, as it does for position.

ScrollBarClassProc already routes control messages to the SB_CTL scroll functions. SBM_GETPOS calls GetScrollPos, SBM_SETRANGE calls SetScrollRange, and SBM_ENABLE_ARROWS calls EnableScrollBar. There is no case for SBM_GETRANGE, so that message does not reach GetScrollRange and the caller's variables are never filled. The natural fix is a matching case that calls GetScrollRange(hwnd, SB_CTL, min, max), which here takes the two ints by reference. The values then go back through wParam and lParam, read as int pointers. This mirrors the existing cases and does not read the scroll data directly.

Edge cases: either pointer may be null, so I write through each one only if it is non-zero. I start both locals at zero so nothing uninitialised can leak out, and the message returns 0. The existing parent-notification test sets the range to 0..100. I'll extend it to read the range back with both values preset to -1, which shows the call really writes them.